Changing a delay line's length today always builds a new buffer. Because of that, a quality change on the audio thread, which re-sizes the delay, allocates memory. We want the line to be given room ahead of time when the engine is prepared. After that, length changes within that room should neither allocate nor click. The line must still keep its newest samples, and a shrink followed by a regrowth must not bring back discarded samples.

Right now setLength creates a new AlignedBuffer of the new length. It walks back from the sample just before position and copies the kept samples into the tail of the new buffer. Because it allocates, it may only run from prepare, so a quality switch while audio runs is a problem. I'll add a reserve step that grows the buffer only when asked for more room than it has, copying over the current content. setLength then reorders in place. I rotate the circular content so the oldest sample comes first. On growth I shift everything up and zero-fill the new front. On shrink I slide the newest samples down to the start. position then resets to 0 as it does now.

The behaviour has to match the old path exactly, so the existing cases for SetLengthKeepsTheNewestSamples should run twice: once as before and once after reserve(8). The risky edge is the shrink-then-grow case. Samples that were dropped still sit in the buffer past the new length, and growing must zero the gap rather than expose them. A test that goes from length 3 to 1 to 4 should give three zeros and then the 3. getCapacity should stay 8, which proves no reallocation happened. Length 0 and an empty buffer must skip the rotate.